Several ledger list query builders each bind the same dealer parameters (GovNo, ShopNo, LedgerYear) by hand with identical triplets. The deadline list query should get these bindings from one shared place, the same way period binding already works. Then the ledger queries cannot drift apart when the dealer scoping changes.

BuildDeadlineListQuery builds a query whose WHERE clause filters on :GovNo and :ShopNo, plus whatever LEDGER_YEAR_TERM adds, which presumably uses :LedgerYear. It then binds those three from gGovNo, gShopNo and gLedgerYear with three inline bind calls. BuildStatutoryQuery and BuildSaleReportQuery repeat the same triplet. Those two already call LedgerListQueries::BindPeriod for the period parameters, so the natural home for a dealer-binding helper is that same namespace. Here I include ledger/LedgerListQueries.h and replace the three calls with LedgerListQueries::BindDealer(query).

The helper has to bind exactly the same names from the same globals, so nothing changes in behaviour. If it bound a different set, a query could be left with an unbound placeholder. The sibling builders get the same replacement. A test should check that the deadline query, run for a set shop and year, returns the same rows as before. It should also check that GovNo, ShopNo and LedgerYear are all bound.